The gzip decoder and the UTF-16 decoder each keep their own copy of the same read-ahead logic over the raw source: a byte vector, used/size counters, an "ended" flag and the saved raw failure, plus a refill routine. The two copies can drift apart, so a fix to end-of-input or failure handling in one may never reach the other. Both decoders should share a single implementation of "read the underlying source a block at a time and hand out bytes at the decoder's pace". What callers see, including errors, early-end reports and multi-member gzip handling, must not change.

Today gzip_source owns a std::vector<char> buffer_ of raw_block bytes, the counters used_ and size_, a raw_ended_ flag and raw_failure_. refill() resets the counters and, unless the raw source has already ended, reads one block. It marks the end when the read fails or comes back short. next_byte() refills when the buffer is empty and reports false when nothing arrives. The header, trailer and padding code go byte by byte. The data stage hands the slice [used_, size_) straight to inflate and moves used_ past whatever zlib consumed. skip_padding steps back by decrementing used_ when it reaches the first byte of the next member. utf16_source carries the same fields and its own refill, so the two copies are the problem.

I'll move this into a shared source_buffer next to sniffed_source, holding the same state. Its refill() keeps the old logic and also returns whether it got any bytes. Its next_byte() refills when empty and returns false as refill does, which matches the old pair. Because a short read sets the ended flag, a refill that brings no bytes always leaves the buffer ended. The data stage's loop of refill, continue, then "empty and ended means fault" therefore still ends. The obvious alternative would be to keep gzip's private helpers and make utf16_source call into them, but that ties two unrelated decoders together. A small buffer type that wraps a byte_source is the cleaner seam. It exposes available() as a string_view, plus take(), put_back(), ended() and failure().

In gzip_source, raw_ becomes the source_buffer and is built from the raw source and raw_block. The vector moves inside it, so a failed allocation still surfaces as std::bad_alloc during construction. The expression "raw failure if there was one, else damaged("ends early")" currently appears three times, in read_header's ended lambda, in read_trailer and in the data stage. I'll give it one name, raw_end(). skip_padding steps back with put_back(). That is sound because the byte was just taken from the current buffer, so used_ is at least one. When padding ends, the raw failure check reads failure() instead.

The data stage needs care. available() gives a const view, but zlib's next_in is a non-const Bytef*. zlib only reads through it, so a const_cast is acceptable, and I'll leave a comment saying why. The old code cast size_ - used_ straight to uInt. I'll clamp to UINT_MAX instead, record the offered count, and take offered minus avail_in after inflate. That is the same advance as before but no longer relies on the buffer fitting in a uInt. With raw_block the clamp probably never kicks in, but it keeps the arithmetic honest.

The header loses the vector include, the next_byte and refill declarations, and the five buffering fields. It gains raw_end() and the source_buffer member. utf16_source also has to switch to source_buffer. Its header now holds a buffer_ next to raw_, and its source file's refill and decode loop still need rewriting to match. I'll check that it keeps raw_ only for damage_after_end and the like.

Tests should pin down the behaviour, which must not change. A single-member and a multi-member stream should decode, and zero padding after the last member should be accepted. Nonzero bytes after padding should fault with "is followed by other bytes". Truncation inside the header, the deflate data and the trailer should each report "ends early", and a header CRC mismatch should still fault. A raw source that fails mid-stream should surface its own failure rather than the early-end damage, including when the failure comes while skipping padding. A raw source that delivers a member boundary exactly at a block edge checks put_back and refill together.